Layouts built from Kato N or Minitrix track don't get their own system picked when they are opened: the guess at the layout's system only weighs the four Märklin/TRIX systems. Now that the palette offers both N systems, the palette should open on the system the layout mostly uses.

SystemIndexForLayout tallies placed pieces by catalog system in a four-slot array and skips any piece whose system number is 4 or higher. Helix-owned pieces are skipped too. It then walks the palette indices up to kPaletteSystemCount and reads each slot through PaletteCatalogSystem. N pieces are probably numbered 4 or above in the catalog, so they never count. With kPaletteSystemCount going to 6, indices 4 and 5 map to MinitrixN and KatoN, and the read through PaletteCatalogSystem could then run past a four-slot array. I size the array by catalog number, not by palette index, because the two orderings differ: the palette puts Z fourth while the catalog numbers it 2. I take seven slots, covering catalog numbers 0 to 6, so that any system the catalog knows is counted and the bounds check matches.

The tie order follows the palette order, so the comment has to list Minitrix N and Kato N after Z. A test should open the Kato N Oval Station and Minitrix N Figure Eight samples and expect palette indices 5 and 4. It should also check that helix-owned track is still ignored in the count.